When I reopen the same measurement file after the die has been re-measured and the file rewritten, the report title keeps the old measurement date. Opening a measured file should always show that file's current modification date, so reports are not misdated.

Right now `Inspect` stats the file and sets `measuredDate_` only when `path` differs from `measuredPath_`. That guard keeps re-inspections cheap, probably ones triggered by something like a tolerance change that pass the stored path back in. But it also means that reopening the same path through `OpenMeasured` never refreshes the date, even when the file's mtime has changed. I'll make `Inspect` just record `measuredPath_` and move the stat into `OpenMeasured`, after a successful `Inspect`. Every explicit open then reads the date fresh, while internal re-inspections leave it alone. Keeping the path comparison and adding an mtime check inside `Inspect` would be the wrong place, because `Inspect` is about computing results, not about reading the file.

The edge cases stay as they are. A failed stat still gives an empty date. A refused read or a failed `Inspect` returns false before the date is touched, so the previous date survives. I still need to check whether any other caller of `Inspect` passes a new path and relied on the date being set there. A test should reopen the same path with a newer mtime and expect the new date, and should also change the tolerance and expect the date to stay the same.